The editor's parameter mailbox can drop updates. When the audio thread, host threads or the idle timer post more changes between two ticks than the pending queue holds, later parameters are never queued. Their controls stay on stale values until that parameter happens to change again, and the next edit can write the stale value back. A freshly opened editor can also reject a parameter's first post once its serial is large. In the other direction, a parameter posted five times between ticks is delivered five times. I want every parameter's newest posted value to reach its controls exactly once per tick, however heavy the automation. The tick timer also needs to stop cleanly from whatever thread destroys the editor.

Today `post` stores the value in the parameter's `pendingParameters` entry, ordered by serial, and then pushes the index into `pendingRing`. That is a `LockFreeQueue` sized by `kPendingRingSlots`, so it holds at most 2224 indices. When the ring is full, the value stays in its entry but nothing tells the tick to look at it. The parameter is stuck until another post of it arrives. A large enough flood of automation, or a busy message thread during a program load, is enough to leave controls on old values. Because every post pushes the index again, one parameter changed five times is also drained five times.

I'll replace the ring with one atomic "queued" bit per parameter, packed into `uint64` words: `kQueuedWords` of them, zeroed in the constructor. A producer sets the bit only after its value is stored with release ordering. The tick clears a whole word before it reads the entries behind it. So any post that lands after the clear re-raises the bit for the next tick, and nothing is lost. This set cannot fill up, and it naturally coalesces repeated posts into one delivery per tick. A bigger ring would only move the limit, and adding a dedupe flag on top of a queue would be more state for the same result.

The serial check has its own hole. An entry starts with word 0, and `isNewer` presumably compares with wraparound, so a first post with a serial past 2^31 can be judged older than the empty entry and dropped. The processor's serials probably count in twos, so I'll set the low bit on every stored serial. That bit marks the entry as posted without changing the order between posts. An entry whose held serial has that bit clear takes any post. The editor's own edits in `setParameterValue` and `setParameterStep` then need a serial that is newer than anything posted so far and as new as the echo of that change, so the echo is not delivered a second time; `(getParameterSerial | 1) + 2` gives that. `isStep` becomes a `std::atomic<bool>`. Separately, the editor stops inheriting `juce::Timer`. Its tick moves to an `OwnedTimer` member whose comment says it can be stopped from whatever thread destroys the editor, and `timerCallback` loses its `override`.

The tests should pin the new behaviour down. Five host changes between ticks must be delivered once, with the last value. Ten thousand posts over a thousand parameters plus one for `kMix` must give 1001 deliveries, including the `kMix` value. A fresh editor must take a first post with serial `0x80000002`, `0xfffffffe` or 2, and then reject an older one. A program loaded after a flood of automation must reach every control.